When a measurement is saved, the existing inspection date in the regulator's record is compared with the measurement's date. A date typed by hand in the usual day.month.year form is not recognised, so the record is handled wrongly. The comparison should read stored dates exactly as the maintenance list reads them.

Today the saving code reads the stored inspection date with Wandzeit::isoLesen. That only understands ISO text, so a typed "01.05.2026" probably reads as nothing. It is then treated like an empty field and overwritten, even when it is newer than the measurement. The maintenance list already reads the same field through its own helper. That helper takes the date the way Datensatzeditor reads it, with an optional time after a blank or "T", and midnight when there is none. The two places disagree about the same value.

Rather than widen isoLesen or write a third parser, I make the maintenance-date helper public and call it from the save path. Then both places stay in step, and the comparison on the wall clock is unchanged. The rules test gets two new cases: a newer typed date without a time is kept, and an older typed date with "14:05" is replaced by the measurement's ISO date.